The appearance data commands (restore database, clear database) now run against the catalogue rather than a main window. The test that drives those commands in a loop from a child process still builds a fake main window and a session without services, so it no longer matches what the commands expect. Bring it in line, so the maintenance stress path keeps exercising the real commands.

At present runMaintenance sets up FakeDialogs, a FakeMainWindow and a core::Session with empty core::Services, then calls appearance::restoreDatabase and appearance::clearDatabase with that window on every round. The commands now report their effects through a core::Catalogue, so the window argument is the wrong type. The other tests being reworked build a FakeServices rooted at a "Desktop" path and then a Catalogue over the session with empty extra arguments, and I will do the same here. That means a FakeServices at rootPath plus "/Desktop", a session built from fakes.services(), and a catalogue(session, {}, {}) handed to both commands.

I keep the plain local setup rather than the SessionFixture class. This function runs in a forked child and ends with std::_Exit, so it has no gtest fixture lifecycle, and the existing exit codes 3, 4 and 5 stay the way the parent tells failures apart. The include moves from fake_main_window.h to session_fixture.h, which probably provides FakeServices. Declaration order matters: fakes must outlive the session and the session must outlive the catalogue. The loop, the alternating a.mdb/b.mdb restores, the ready marker and the queued Yes answer are left as they are.